When a match request reaches the task panel with a valid request id but an empty device text, the panel answers at once and never prompts the user, so that row is never matched. The request id alone identifies the row. Such requests should find their row and prompt as usual. Negative request ids should still get an immediate answer without a prompt.

In RequestMatchAppToUIMsg handling, the code computes `unbound` as true when the request id is negative or when deviceId (taken from msg->taskName) is empty. With no table and `unbound` set it returns early. Otherwise, if `unbound` is set, it calls AnswerMatchRequest and returns. An empty device text therefore blocks a request whose id is perfectly valid, even though the row is looked up by request id alone. The negative-id guard exists so such requests never match tasks whose request id is -1; the empty-device part adds nothing to that.

I am narrowing the early-answer branch to `msg->requestId < 0`. I am keeping the no-table guard as it is, testing both conditions inline instead of through `unbound`. The panel test should cover both option values with both "DEV" and an empty device under id -1: each send is answered with -1 and nothing is shown. A request with id 5 and an empty device must open the compare box for task1.